When two users store new supports in the same project, they can both be handed the same running number. The company settings table's running number is moved on only after a support is stored, in a separate write whose failure is silently ignored. A second user may also open the input form with a number that an existing support of the drawing already holds. New supports should be offered a free running number, and storing one should move the number on together with the store or not at all. When the store gives up because something is locked, the message should say what is locked.

Today STOREClick calls StoreSupportWaiting and, once the outcome is Inserted, opens DBGLOBAL->FIRDAT itself and writes K_LFD_NR + 1 into F_LFD_NR. That write is its own transaction, and any exception it raises is swallowed. Two writers can therefore both read the same F_LFD_NR before either moves it on. A store can also succeed while the number never moves. The cause is that the support and the counter are written in two separate commits.

I'll add a RunningNumber Keep/Advance argument to StoreSupportWaiting and pass it through to StoreSupport as a bool. The store side then attaches the settings table to the project database and advances the number inside the store's own commit. The retry loop stays as it is. A lock on the settings table should look like a project lock, so it is retried the same way, but that mapping in IsProjectLockError still needs a look. When the wait runs out, EProjectBusy should carry the engine's message so the locked file is named. The cast to EDBEngineError is only safe if IsProjectLockError accepts nothing else, which I need to confirm. The default stays Keep so other callers are unchanged. STOREClick passes Advance and drops its own FIRDAT write.

For a form that starts with a proposed number, FreeRunningNumber scans konstr8 for K_F_NR_AUS from drawingNumber*10000 + proposed up to drawingNumber*10000 + 9999, in ascending order. It steps over taken numbers until it finds a gap. If proposed is outside 0..9999 it is returned unchanged. If no free number exists up to 9999, the original proposal comes back. If the table is missing and the query throws EDatabaseError, it also returns proposed and leaves the error for the store to report. The loop is capped at 10000 rows. The tests should run several processes storing concurrently and check that every support arrives and F_LFD_NR ends at 1 plus the number stored. They should also check that an injected fault leaves both the support and the counter unchanged.